Reading a file's version text checks whether the file exists before it tries any reads. Most named files do exist, so that check is an extra trip to the file system for every file, on top of the open that the version read does anyway. The wanted outcome is that a file which is absent, or whose folder is absent, is still reported as done with no version text. The common case, a file that exists, should not pay for a separate existence check.

Today the FileReader in this file opens the path with CreateFileW and records the size. ReadVersionByReads returns kLeftToMapping whenever the header cannot be read, and that includes a file that is not there. So the caller cannot tell "absent" apart from "not a plain case", and it has to ask PathExists beforehand. I want the open that the reader already performs to answer the question. When CreateFileW fails, I take GetLastError right away, before any other call can overwrite it. I count ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, so a missing folder is covered too. Any other failure, such as access denied or a sharing conflict, is left alone, because the file may well be there. Then ReadVersionByReads returns the new kNoFile before it attempts any read.

The caller then returns FILE_VERSION_DONE on kNoFile. It still checks PathExists only when the result is neither found nor no file, because the mapping path needs that answer for the ambiguous open failures. The enum gets a kNoFile entry with its own comment. The test should pin down that a missing file and a file in a missing folder both give kNoFile. It should also check that every other unmappable payload still gives kLeftToMapping.